Several screenshot and UI tests need the same small tools, and today only one test file has them, as a local helper. That file can install a shipped translation for a test's lifetime. Other tests also need to judge a captured image by its dominant colour in a region, and to have a small real photo on disk to open from the command line. Offer these as shared test helpers so each test does not carry its own copy.

Right now the RAII class that loads the program's own translation file from the application's translations folder sits in an anonymous area of the dialog screenshot test. It installs the file only if loading succeeds and removes it on destruction. A new tools-menu test has to find the ground colour of a menu row so it can measure how strongly the text stands out. A command-line test probably needs a photo file. I'll move ScopedLanguage into the shared test-helper header, with its constructor and destructor in the helper source. I'll also delete its copy and assignment, since it owns a QTranslator that the application keeps a pointer to. Moving it is better than copying it into each test, which would drift apart.

MostFrequentColour counts pixels over the area clipped to the image. It returns the winning colour and its share, and gives a share of 0 for an empty area rather than dividing by zero. WriteTestPhoto writes a 12 x 8 binary 16-bit PPM and returns an empty string if it can't open the file. The header needs QImage, QRect, QTranslator and utility. The helper source needs QHash. Tests should check that German still loads and that a disabled menu command's text contrast stays well below the faintest enabled one.